Picking a decal ignores the camera's far plane. If a decal on a model or level sits past the far plane, the frame shows nothing of it, yet a pick ray through that spot still reports the decal as hit. Host code that selects what the user clicks then gets objects the user cannot see. Picking a decal should agree with what is drawn, as it already does for ordinary pieces: a hit nearer than the near plane or farther than the far plane should not count. The picking test should cover a decal that lies beyond a shortened far plane.

Today SelectFrustum::DecalRayHit intersects the ray with the decal's triangles in local space and, on a hit, moves the point to world space. It then takes the distance from the ray origin and keeps the nearest. Nothing checks that point against the view's depth range. Pieces are already held to it, so a decal 7 m off the eye is still picked when the far plane is at 5 m, though the renderer clips it away. The fix is to test the world-space hit point with WithinDepth, the same check the pieces use, and return false when it fails. A separate, decal-only distance comparison would drift from the rule the pieces follow.

The test side lives in BoardsAndDecalsArePickedWhereTheyAreDrawn. It is table-driven, with each row pairing a way to set up the case ("plain") and a filter ("applies"). The existing decal row aims the view at the first decal's projected spot from 7.0f away, or at the level's decal when no object carries one. I want a second row that reuses that same setup and filter, so I'll lift the two lambdas into named locals, aimedAtDecal and hasDecal, and share them between both rows.

The new row needs to shorten the far plane after the view has been placed. Setting it beforehand would probably be undone when the fixture applies the case's view. So each row gets an "after" callback, which the loop stores in viewAfter_ before the oracle run. I'm assuming the fixture calls viewAfter_ once it has placed the view; I still need to confirm that and add the hook where it's missing. The new row calls Render()->SetCameraFarPlane(5.0f), so the decal at 7 m lies beyond the far plane. The billboard and plain decal rows get an empty callback.

After each row, viewAfter_ is cleared and ResetView() is called, so a shortened far plane can't leak into later rows or later tests. The oracle compares the pick against what the frame shows. For this row that means the expected answer is "nothing picked where the decal would be", and the current code reports the decal, so the test catches it. Edge cases to keep in mind: a decal on a model that moved after the first frame is aimed at c.home instead of o.at, and this row inherits that through the shared lambda. If the level decal's hit falls before the near plane, it should also be rejected, and the same WithinDepth call handles that.